A layer's record digest and its mask digest each carry their own copy of the mask-hashing code, and the copies have drifted apart. The record digest hashes the mask rectangles, flags, default colour, density and feather, but leaves out the mask parameters. A layer whose only change is to its mask parameters can therefore produce the same record digest as before, and may not be treated as edited when saving. The record digest should cover every mask field the mask digest covers. The mask hashing should be written once so the two cannot drift again.

Today `MaskDigest` and `RecordDigest` each build a local byte vector and a local `add` lambda that copies a value's raw bytes into it, then pass the result to `HashBytes`. Both loop over `m_userMask` and `m_realMask` and add the four edges, a packed flag byte and `m_defaultColour`. After that loop they differ. `MaskDigest` adds `m_maskParameters`, `m_maskDensity` and `m_maskFeather`. `RecordDigest` adds `m_blendMode`, `m_opacity`, `m_maskDensity` and `m_maskFeather`, then the visibility/clipping flag byte, the channel count, the blend ranges and the name. It never adds `m_maskParameters`. That gap is the bug. Duplicated code let one copy gain a field the other did not.

I could just add `m_maskParameters` to the record digest's list, but that keeps two copies that can drift again. A better fix is for `RecordDigest` to hash the layer bounds, then feed in `MaskDigest()` as a single `uint64_t`, then add the non-mask fields. Then every mask field, including any added later, reaches the record digest through one path. Density and feather go into `MaskDigest`, so `RecordDigest` stops adding them itself. To share the byte-collecting code, I'll put a small helper with a templated `Add` and a `Hash` in an anonymous namespace. It has to be a template member because the values differ in type: the edges, a `uint8_t` flag byte, the colour, the parameters and a 64-bit digest. The blend ranges and the name still go in as raw byte ranges, written straight into the helper's vector, just as they are written into the local vector now.

On edge cases: the mask edges move into a braced list, which only deduces if all four share one type. The layer bounds already use that pattern, and the compiler will catch a mismatch. The flag byte keeps the same shifts and cast. Nesting a digest inside a digest and reordering the fields changes every `RecordDigest` value. That matters only if digests are stored somewhere and compared with values computed by a later build. I think `IsEdited` probably compares against digests taken when the file is loaded in the same run, but I still need to check for anywhere a digest is persisted. Raw-byte hashing of `m_maskParameters` and `m_defaultColour` could pick up padding if either is a struct. `MaskDigest` already hashes them that way, so this change adds no new exposure there, but it is worth a look.

Nothing else should need to change. The callers of `MaskDigest` and `RecordDigest` keep the same signatures. I need to check whether `IsEdited` and any other user of these digests rely on `RecordDigest` and `MaskDigest` being independent. Now a mask change moves both digests, which I expect is what callers want.

Tests should pin down several cases. Two identical layers give equal record digests. Changing only `m_maskParameters` changes both `MaskDigest` and `RecordDigest`. Changing density or feather still changes both. Changing a non-mask field such as opacity or name changes `RecordDigest` but leaves `MaskDigest` the same. A round trip that edits only mask parameters should make the layer count as edited when saving.